Each Qt paint benchmark defines its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This boilerplate should live in one shared place so the benchmarks hold only benchmark code and stay consistent.

Right now this benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize and then RunSpecifiedBenchmarks. The BM_LiveFourCharts and BM_XYScatterRepaint files carry the same body word for word. I can't just switch to BENCHMARK_MAIN, because BM_Repaint32Dials paints dials with fonts onto a QImage, and that probably needs a live application object created on the offscreen platform. So I'll delete the per-file main and the QApplication include that only it used, and rely on one shared entry point that does the same steps in the same order. The environment variable has to be set before the application is constructed. This is in the same spirit as moving the duplicated Click helper into the shared test header.

The part that still needs a look is the build. Every benchmark target has to link that shared entry point, or it will fail to link for lack of a main. A check should confirm that each benchmark binary still runs headless. BM_Repaint32Dials should still register with its five repetitions and report aggregates only.